Running `quillery` with no arguments only prints the usage text and exits. Users expect the bare command to open the application window, just as a desktop launcher would, while `run` and `list` keep working as they do now. The usage text should stay reachable through `--help`, `-h` or `help`, and should list both the bare form and `--help`. The command-line program must stay light. It must not load the widget or web-engine libraries, because scripts call it often. If the window cannot be started, the user should get a clear error and a failing exit status.

Today `main` builds a `QCoreApplication`, installs the action kinds, and copies argv into `arguments`. It then prints `kUsage` to stdout with exit code 0 when `arguments` is empty or starts with a help word. Bare invocation is therefore just a synonym for help. To open the window, I could link the GUI into this program. That would pull Qt Widgets and WebEngine into every scripted `run`, so I will keep them out and add a test that runs `ldd` on the program. It checks that `libQt6Core` is present and that neither `libQt6Widgets` nor `libQt6WebEngine` is.

Instead, when `argc <= 1`, I return early from `main`, before any Qt object exists. `openWindow` then `execv`s the separate `quillery-window` program that sits in the same directory. Exec rather than spawn means no idle parent is left behind, and the window's own process takes over, including its exit status. To find that directory I read `/proc/self/exe`, which does not depend on how the program was started. If that read fails I fall back to the parent of `argv[0]`. That fallback is weaker: if the program was found through PATH, the parent is probably empty and `execv` looks only relative to the current directory.

If `execv` returns, I save `errno` at once, before writing anything. I write to stderr the target path, `strerror`'s reason and then the usage text, and return `kExitFailed`. Because `argc > 1` now guarantees an argument, the `arguments.empty()` test in the help branch goes away. The usage text gains lines for the bare form and for `--help`. The existing test that ran with no arguments and expected usage text must change. It should now loop over `--help`, `-h` and `help`, expecting exit 0 and stdout starting with "Usage:".